While the rules dialog is open, anything that ends a decided network match or announces the general data uses the values the user has typed there but not yet accepted. In the test case, a Cliente ends the match and leaves while the dialog is open. This computer then ends the match under unaccepted rules, and its archive no longer matches the Cliente's. Anything that happens while the dialog is open should run under the rules the match was played with.

Right now the dialog's exit handler Pic_BotSalir_MouseDown is the only place that protects the match's rules. When ComenzarNuevaPartida is set for the administrator, it saves the edited Ajuste values and puts back ReglasIniciales. It then calls TerminaPartidaDecididaEnRed and restores the edits. A match can also end, or AnunciaDatosGeneralesRed can send data, while the dialog is still open and before its user accepts anything. Those paths read whatever was typed into Ajuste, for example eight tiles a seat where the match used seven.

I plan to turn that save-and-restore into a free function, declared next to MuestraNormas, that runs an action under the rules the open dialog started with. It falls back to the current rules when no dialog is open, when it is not loaded, or once its exit has accepted. The dialog needs an accepted flag, set in the exit handler after the decided match ends there, so that later announcements carry the accepted rules. The network code cannot include the dialog, so it reaches this function through a new bar hook. When the hook is empty, the action runs directly. I wrap both TerminaPartidaDecididaEnRed and AnunciaDatosGeneralesRed with it.

A test should cover a three-seat match where the user types eight tiles at the decided hand and the Cliente ends the match and leaves. It should check that a single TANTEO is sent, that the dialog still shows 8, and that both .ddt archives record "07".